The batcher's test file has grown into many small tests that overlap heavily. Several of them build the same fixture only to check one extra fact that a neighbouring test could check just as well. Reading the suite means jumping between near-duplicates, and it is hard to see at a glance what the batcher promises. I want the same guarantees expressed in fewer, broader tests: an idle batcher, one batch of changes, and failure handling. No behaviour should lose coverage, and the test names should say clearly what each one covers.

Today the DockChangeBatcher tests are split into narrow cases. ANewBatcherHasNothingToFlush checks a fresh batcher: no pending flag, flush returns nullopt, no system calls, and the constructor rejects a null argument. ResyncForgetsPendingWork separately marks pending, resyncs, and checks the same two things. EditOfTheActivePresetIsAppliedOnceOnFlush and ManyChangesLeadToOneApplyAndAtMostOneRestart both edit the default preset and flush. ActivateWhoseSaveFailsKeepsTheFlagUnchanged is a one-off failure case that sits next to FailuresKeepTheFlag. The other test files touched at the same time are being tightened in the same spirit, so I want this file to match.

Nothing in the batcher itself is wrong. The need is readability. I plan to fold each small test into the broader test that already sets up the same situation, and to rename the result so the name still covers both claims.

First, the resync case belongs with the "nothing to flush" case. Both end in the same assertions: flush gives nullopt and the call log stays empty. So the merged test checks the fresh batcher, then calls markPending and resync, then checks flush again. The empty-log check moves to the end. That makes it cover the whole sequence, because neither markPending nor resync should reach the system. I name it NothingToFlushWhenNewOrResynced.

Second, the single-edit test is a prefix of the many-changes test, which already begins with an edit of "default". I move the "save at once, Dock untouched" assertion onto that first edit. After the flush I add two checks: hasPending is false, and a second flush returns nullopt. These keep the guarantees the single-edit test gave. The existing count("restart") == 1 already pins exactly one restart, so the name changes from "at most one" to "one restart". It also says that changes are saved at once. I do lose the assertion that a lone edit yields tiles a, b. The final tile order in the combined run covers the apply path, and I think that is enough.

Third, the failing-save activate goes into FailuresKeepTheFlag, before the existing hasPending check on a clean batcher. The edge case to watch is that failOn("save") stays in effect, and the rest of that test saves and flushes successfully. So I must call clearFailures right after the assertion. If I forget, the later edit and flush steps would throw FakeFailure for the wrong reason. The order also matters: the failing activate must come while the flag is still clear. That way it checks that a failed save does not set the flag, not only that it does not clear one.

The resulting tests should still pin down a few things. An idle or resynced batcher never touches the system. Every edit or activate saves right away, while the Dock waits for flush. One flush does a single persistentApps read and a single restart, and after it nothing is pending. Errors from unknown presets or a failing save leave the flag as it was. I do not need to change anything outside the test file for this.